The "Search For Files" tab in the file manager is an empty placeholder: a bare list with no query controls and nothing behind it. Users cannot search their data files by property values from there. It should query the search index. Double-clicking a result should open that file. Folders of files the user opens should be added to the index, so the search covers the places they actually work.

Right now CreateControls builds the search page as a plain QWidget holding a single QListWidget, ListBox3, and a comment defers the query controls to later. The indexer now exists, so the page can be real. I'll replace the placeholder with a TSearchPage. It owns its own query UI and takes a callback for opening a result. I'll route that callback into OpenQELFile so search results open exactly like files picked anywhere else, rather than duplicating the open logic inside the page. ListBox3 goes away from the header along with the old layout. The page is still assigned to Search so the tab setup stays as it is.

The indexer isn't owned by the file manager. From the shell-windows comment it is created outside and must outlive the windows, so I'll take it through a setter, SetSearchIndexer. The setter stores the pointer and hands it to the page. AddOpenedFile then feeds the opened file's folder to AddFolder, guarded for a null indexer, since files can be opened before, or without, any indexer being set. A test should check that a result opens through the callback and that opening a file registers its folder.